Pixel shaders only get their constants right when every constant is a float4 or an array of float4s. A scalar packed into part of a register, an int or bool, a matrix, or a partly set array ends up wrong or unset, so effects render incorrectly. A shader that reads COLOR1 gets the main colour instead of the specular colour, which should read black with alpha 0. Textures shared by two devices, such as caches that outlive a preview, can also end up with two GL objects or can be sampled before their contents land. All three should work reliably.

Today `Draw` loops over `shader->Constants()` and, for each one, calls `glUniform4fv` at the constant's name. It passes `vec4Count` and reads from `m_psConstants[reg]`. If `reg` is negative or the range runs past the registers set so far, it skips the constant. This fits a float4 or a float4 array. A `float` or `float2` uniform given `glUniform4fv`, an `int` given a float call, or a `float4x4` that needs `glUniformMatrix4fv` all get rejected by GL and stay at zero. A scalar that HLSL packs into `c0.y` is read from `.x`. And a constant whose registers were only partly set is dropped entirely instead of reading 0 for the missing parts.

The shader compiler now records more per constant: `offset` in bytes from c0.x, `kind`, `rows`/`columns`, `arraySize`/`arrayStride`, `matrixStride` and `rowMajor`. I add `SetShaderConstant` to the device, and `Draw` calls it once per constant. It has a small accessor that turns a byte offset into register and component and returns 0 past `m_psConstants.size()`. With that I gather the values element by element. Vectors take consecutive 4-byte components. Matrices are gathered column after column, because GL takes them that way with transpose false. For each value the stride is chosen by `rowMajor`: row times `matrixStride` plus column times 4, or the other way round. The upload call then follows the type. Float matrices use `glUniformMatrix{C}x{R}fv`, chosen on columns*10+rows, since GL's "2x3" means two columns and three rows. Vectors use `glUniform{N}fv`, ints use `iv`, and bools use `iv` with 0 or 1. Uints use `uiv`, which covers bools the block stores as unsigned. Integer matrices do not exist in shader model 2, so I skip them. A location of -1 means the uniform was compiled away, so I return early.

I chose per-constant typed calls over uploading one big uniform array of vec4s, because the generated GLSL declares each member as its own uniform with its real type. Converting bool and int values from the float registers follows D3D: non-zero is true, and ints truncate.

COLOR1 is a separate issue. `VaryingFor` currently maps both COLOR0 and COLOR1 to `zv_color0`, so a shader reading the specular colour sees the diffuse one. Our vertex has no specular colour, so I route COLOR1 to its own `zv_color1`. The vertex stage writes zeros to it, cut to whatever size the fragment declares. `VertexSource` gains a size parameter for it. `ProgramFor` passes the size it finds for `zv_color1`, and the fixed program passes 4.

Textures are shared between devices. `EnsureGlTexture` checks and creates `m_glName` without holding `texture.m_lock`, and `EnsureUploaded` only takes the lock after creation. Two devices could both generate a name. I split out `EnsureGlTextureLocked`: the public wrapper takes the lock, and `EnsureUploaded` holds it across creation and upload. A context in the same share group may draw into or sample the texture next, so I add `glFlush` after the render-target clear and after the upload. Otherwise the other context might not see the work yet. The `StretchRect` path reads `m_glName` after the lock is released, which is fine because the name is set only once.

Tests should pin the following. A shader with a `float` packed at c0.y, an `int`, a `bool`, a row-major and a column-major `float4x4`, and a float array should produce the expected colours from known `SetPixelShaderConstantF` values, with unset registers reading 0. A shader reading COLOR1 should see (0,0,0,0). Two devices creating and uploading one texture concurrently should end up with a single GL name and the right pixels.